A download that finds its local file unchanged sometimes refuses to install anyway. The stamp recorded earlier and the one read back later disagree on last-write time below the 100-ns tick the platform keeps. Comparing stamps should treat times within the same 100-ns tick as equal, so unchanged files are accepted.

LocalStamp records existence, size and last-write time at full file_time_type precision, and its defaulted operator== compares all three exactly. The download installs its content only when the current stamp equals the recorded one. The platform side keeps write times to 100-ns ticks, so a time captured at finer precision may not survive a round trip exactly. Then two stamps of the same untouched file can compare unequal, and the install is wrongly refused.

I will write operator== by hand. It compares exists and size exactly, and it hands the two times to an os helper, same_write_time, which decides whether they fall in the same tick. I keep the tick knowledge in the os layer rather than rounding inside the struct, because that layer owns the platform precision. The stored last_write stays at full precision, and I update the struct comment to state the new rule. One open point is that two absent stamps still compare last_write, which is probably value-initialised in both. A test should pin down that two times in the same tick are equal and that times in neighbouring ticks are not.